A table with a very wide index range costs memory in proportion to its whole range, even when only a few elements are ever written. Its memory should instead grow with the elements actually written. Reading an element nobody wrote should still give an empty value and cost nothing. Elements must stay in place, so that a reference taken earlier remains valid. Resizing should release everything. When a table cannot get the memory it needs, the program should end with error 4, just as an out-of-range index already ends it with error 6.

The Tank tests today cover inclusive bounds, a resize that clears, and error 6 for an out-of-range index. Nothing pins down how storage behaves. Probably Tank holds one block sized to the whole lo..hi range, which is wasteful for something like Tank<Text31>(0, 100'000'000). I'll store it as fixed chunks of 1024 elements, allocated the first time a non-const access touches one. Over 0..32767, one write to index 1 then costs 1024 elements, and writes spread across the range reach 32768.

I won't use a single vector that grows on demand, because growing it moves the elements. A reference like `early` into t(1) would then dangle, and callers hold such references. Chunks never move once allocated. The const operator() must not allocate, so for an absent chunk it returns a shared empty element. I'll add allocated() so the test can observe all of this. resize has to drop every chunk, not just clear the values.

Running out of memory has two cases. A range like 1L<<60 can't even get its chunk index, so the constructor itself must end with error 4. The other is a std::bad_alloc while filling chunks, which also has to become fatal error 4 rather than an uncaught exception. The test checks both. The second case sets RLIMIT_AS to 256 MB inside the death-test child, so the cap stays out of the parent, and it writes one element every 1024 so that every chunk gets allocated. The test also checks that a reference survives later allocations, that unwritten slots read empty, and that allocated() goes back to 0 after resize.